Photos whose JPEG decoder merely warns, such as a file cut off partway, a few stray bytes before a marker, or an unusual JFIF version, are currently treated as unreadable and never shown, although other viewers display them (grey where data is missing). A file that truly cannot be decoded is worse: its record stays claimed forever, so every later request, from the viewer or the read-ahead thread, waits and then fails. Warned-about files should display. A truly broken file should be tried once and fail immediately afterwards without waiting. It should be retried only when the list is loaded afresh, in case it was repaired.

Today `readFoto` claims a record with a compare-exchange on `ImageLocked`, decodes, and on a null image logs and returns false while deliberately keeping the claim. The header documents that: later calls wait for the claim, and the wait loop sleeps in rounds for up to two seconds before failing. So one broken file costs every later caller that whole timeout. It also costs a second loader that was already waiting during the decode. Separately, the decoder's `emit_message` hook turns any level -1 warning into an error, so truncated or slightly odd files count as failures.

I want a third state besides loaded and claimed: `ImageFailed` on `TBildrecord`, atomic like the others. `readFoto` returns false early when it is set. After a successful claim it rechecks `ImageLoaded || ImageFailed`, because another loader may have finished in between; in that case it gives the claim back and returns `ImageLoaded`. On a failed decode it sets `ImageFailed` before it clears `ImageLocked`. The ordering matters: a waiter polling, or a newcomer winning the next compare-exchange, must see the failure rather than a free record it would decode again. The wait loop also breaks on `ImageFailed` and returns false. I considered simply releasing the claim on failure, but then every caller would re-decode a broken file over and over. Keeping the claim is exactly today's hang. A sticky mark avoids both.

Someone has to clear the mark. `FreeAllImages` runs when a list is bound or built afresh, so it resets `ImageFailed` there, and the file gets another try if it has been replaced. `FreeImageRange` leaves it alone, so moving around the list does not retry. `copyFields` must carry the new flag, and the `ReadAhead` rules comment needs to say who may set and clear it.

On the decoder side I replace `onMessage` with a handler that drops warnings and traces. libjpeg carries on after a warning and fills missing data with grey, which is what other viewers show. Only `error_exit` ends decoding.

The tests need reshaping. The old damaged-file list included a half-length truncated JPEG. That now decodes, so it moves to a new test. That test uses a noisy 128×128 picture so that most bytes are scan data. Its variants are three bytes inserted before the SOS marker, a JFIF major version of 2, and the first half of the file. For the first two the result must equal the clean decode. For the truncated one, the top rows must match and the bottom row must be grey at 128. I check that the file starts with SOI and an APP0 marker before patching byte 11.

The broken set becomes missing, text, empty, and a header cut off just before SOS; shared helpers build these files. The test for broken files must pin down several things: `ImageFailed` is set and `ImageLocked` is clear, a second pass from the viewer returns false, and the counting decoder runs exactly once per file. The two-loaders test runs for a good file and a broken one. In both cases there must be one decode and matching results, with no lingering lock. The many-loaders test mixes in broken records; exactly one decode each and the right flags prove that no record is retried under contention.